The QR-code option in the logo group places its check box at a fixed left offset and width, regardless of where the group's own column lies. The data page should decide where the check box sits and how wide it is, so the option's long caption fits.

Right now TQRCodeOption takes only a top coordinate and puts the check box at its own fixed Left, Width and CheckHeight constants. The note label goes under it at the same left plus NoteIndent, NoteGap pixels below. Those constants copy the inner column of the logo group, but the option cannot see that layout. Its caption is also longer than an edit field is wide. The caller already knows the group's geometry through CaptionLeft and GroupWidth, so it should own the placement.

I'll have the constructor take the check box's full rectangle, a QRect, and derive the note's position from it. In AddQRCodeOption the data page will build that rect across the group under the Insert button, at CaptionLeft with width GroupWidth minus twice CaptionLeft. That way the option spans the group instead of one column. QRect::bottom() is inclusive, so the note's top has to be bottom() + 1 + NoteGap to keep the old spacing. A test should check that the note starts NoteIndent right of the check box, NoteGap below it, and that the group still resizes to Bottom() plus its margin.